The player's audio library still offers two whole-track helpers: one decodes an entire file into memory, the other writes a complete in-memory track out as a WAV. The player itself works on streams, so these helpers mostly serve tests. They also bring along a frame cap and its error text, plus a frame-cut option for rendered video sound. All of this widens the library's surface and invites callers to load whole tracks into memory. Tests that still need whole-track decoding and writing should keep working. The library should offer only the streaming reader and writer.

Today `DecodeAudioFile` opens an `AudioFileReader` and first checks `claimedFrames()` against `kMaxAudioFrames`. It then reads 4096-frame chunks into a `StereoAudio` and refuses with a "longer than … sample frames" message once the running total would pass the cap. `WriteWav` wraps `WavWriter`. It pads the shorter channel with silence, stops at `maxFrames`, and writes in 4096-frame chunks. Both sit beside the streaming types even though the streaming reader and writer already do the real work. That makes them thin conveniences rather than core functionality.

Adding more guards would keep that surface in the library. Instead I take both functions out of the library and let the tests get a whole-track helper from a test-side header, `tests/player/whole_track.h`. Each test file that decodes or writes a whole track includes it, and so do several other sources, including qelv's playlist and command code. The helper probably keeps the same names, so call sites in those tests barely move. Since the library no longer decodes whole tracks, the test-side version probably needs no frame cap. It also needs no `maxFrames` cut, because no remaining caller asks for one. Whether `kMaxAudioFrames` still has any users, and whether the app code itself called either function, still needs a check before I delete anything else.

In this test file, the missing, unreadable and 0 Hz checks stay; they now go through the test helper. The sparse `long.wav` case is dropped, since the refusal it exercises was library behaviour that is going away. The cut-to-three-frames case in the WAV round-trip test goes too, because the cut option is gone. The round-trip and saturation expectations should still pass unchanged, which confirms the helper writes what the library version did.